The NIBP console shows the measurement event log only as scrolling text. Operators cannot see cuff pressure over time or the measurement results together anywhere. We want two views, a pressure chart and a results table, that open from the window's system menu. They should be fed live from the event log. Each view should stay non-modal so the console keeps working. Choosing an item again should bring back the same window rather than open another.

Today CNibpDlg::OnInitDialog builds the system menu in this order: a separator and the About item, then a separator, "Record Session" and "Open Sessions Folder". OnSysCommand masks the id with 0xFFF0 and dispatches on it. Event lines go through Log, which adds them to the list box and records them, but nothing parses them. I will append "Pressure Chart" and "Results" right after the About item, before the session separator. In Log, I will pass lines bound for m_listEvent into the feed object (m_feed.OnEventLine) with the same timestamp used for the list. Lines for m_listRaw are not passed to the feed. The views then read the feed's series and result rows by reference and stay current without being rebuilt.

Each view is created lazily through Ui() with the console window as parent and stored in a unique_ptr member. A later command only calls Show() again, so there is one view of each kind and no modal loop. I guard on a null return in case the UI factory cannot make a view. The two new ids need the same masked comparison as the other items. A test should send IDM_RESULTS with low bits set and confirm it still matches. The menu grows from five to seven entries, so the menu tests in both front ends need new indices. The record-session test should look its item up by id, not by position. Tests should check the order of create and show calls, that the views get the feed's own containers, and that no modal run happens.